The window's conversion run accepts chapter patterns, language tags and charsets that the reader cannot use. These can come from a settings file edited by hand, and the run sets off with them. The command line refuses the same values as it reads them. The run should stop before doing any work and give a note in the command line's words.

Today entryProblem refuses only a missing output folder, title or author, and an output folder inside the work folder. The run checks these first and then empties the work folder. A chapter pattern such as "(Chapter" is never checked there. The dialog checks it, but its message ("not valid") differs from the command line's. The options header has separate chapterPatternProblem, languageTagProblem and charsetProblem checks of its own. I'll move validity to a check shared by both programs, choicesProblem in convert/book_choices.h. The options side keeps only chapterPatternStorageProblem, for whether the value can be stored. entryProblem then returns the choice's label, ": ", and the shared text. That gives one wording everywhere and avoids a second set of rules in the window. The dialog's test must now expect the exact text.

The new run test sets ChapterMode::Pattern with "(Chapter". It expects RunResult::Stopped. It expects a single note, "Chapters: invalid pattern \"(Chapter\": missing closing parenthesis at offset 8". It also expects stale.html to remain in the content files, which proves nothing was emptied or converted.